A module's layout table, which the loader reads, currently records the exported init_module and cleanup_module symbols. When several module objects are loaded together, those references can resolve to another object's init_module or cleanup_module. The loader would then call the wrong module's entry points. Each module's table must always refer to that module's own init and exit code.

Today module_init defines a default-visibility extern "C" init_module that calls the static initfn. module_exit defines cleanup_module the same way, plus __module_layout, whose static layout struct stores init_module and cleanup_module. Those names are exported and have default visibility. Inside a shared object, the address taken for them can therefore be interposed: it resolves to whichever definition the dynamic linker finds first. With several modules loaded, one module's table can end up pointing at another module's entry points.

I'll have the table point at static wrappers instead, __module_initcall and __module_exitcall. Internal-linkage symbols always bind locally. The exported init_module and cleanup_module stay as they are for anything that looks them up by name, and they simply forward to the wrappers. I'm not pointing the table at initfn and exitfn directly, because module_exit's expansion can't refer to initfn by name. The one-line wrappers give module_exit a fixed name to refer to in place of initfn. Switching to hidden visibility or -Bsymbolic would change how the entry points are exported, so I'd rather not do that.

One side effect: a module using module_exit without module_init won't compile, because __module_initcall is undeclared. That happened before too with init_module, so it probably isn't new. A test should load two modules into one process and check that each layout's init and exit pointers run that module's own functions.